The members of the struct that hands the main window's context, workbook dialog and parent widget to the child windows use lowerCamel names: context, openExcel and mainWindow. The structs around them, such as WindowSet with members like Fsaveproj and FHelp, start their member names with a capital letter. Anyone reading or extending the window-creation code has to switch between two naming styles. The owner struct's members should follow the capitalised convention, and every place that reads them should be updated. Behaviour must stay exactly the same: the same windows, the same arguments, the same parent.

Today CreateWindows takes a WindowOwner and reads three fields from it. It reads owner.mainWindow as the parent widget for every window, owner.context for most of the constructors, and owner.openExcel for TFsdo, TFpdo, TFemcy, TFWemcy and TFInfopdo. TFAbout and TFSELstringhe get only the parent. TFXML gets a lambda that captures the TFsaveproj pointer and forwards to its EditText. The only complaint is naming: these three members are lowerCamel, while the WindowSet members beside them are capitalised. I am renaming the struct members to Context, OpenExcel and MainWindow and keeping their types: a ProjectContext reference, an OpenExcelDialog reference and a QWidget pointer.

I could leave the struct alone and rename only local variables, or add capitalised aliases next to the old names. Aliases would keep both styles alive and would make the struct's reference members harder to follow. A straight rename is simpler, and the compiler will catch every place that still uses an old name. Because the members are references and a pointer, nothing about lifetime or ownership changes. The creation order, the constructor argument order and the editor capture in the TFXML lambda all stay exactly as they are.

Inside this function the edit is purely mechanical. Each owner.context becomes owner.Context, each owner.openExcel becomes owner.OpenExcel, and owner.mainWindow becomes owner.MainWindow. The other job is to find every place that builds a WindowOwner. The main window probably does it with aggregate initialisation. Positional braces would still compile after the rename, but designated initialisers would need the new names, so those sites still need a look. No new behaviour needs a test. A build is the real check, along with a quick run confirming that every window still opens parented to the main window and shares the same context and workbook dialog.